When the hidraw interfaces are enumerated, the version number comes out as 0 for every HID device that is not on USB. That covers Bluetooth devices, uhid devices and the like. The kernel does know their release number, but we only ever read the USB device's bcdDevice. A device's version should be reported whatever bus it is on, so that callers can tell firmware revisions apart over Bluetooth as they already do over USB. A USB device that has no readable bcdDevice should still get 0, and so should a device that really has no version anywhere.

Today ReadHidrawInterfaces sets versionNumber from UsbVersionAbove only when HID_ID names the USB bus, and sets it to 0 otherwise. UsbVersionAbove walks up from the HID device folder, at most kMaxParentWalk levels, looking for a USB device. It returns 0 both when it finds none and when the one it finds has no readable bcdDevice. So a Bluetooth or uhid device always reports 0. The release number is still there in sysfs: hid-input copies it to each input device it creates, under input/inputN/id/version.

My plan is to fall back to that copy. First I change UsbVersionAbove to return an optional. It gives nullopt when no USB device sits above, and 0 when a USB device is there but has no readable bcdDevice. With that split, a real USB device with a missing bcdDevice keeps its 0 and does not pick up a number from somewhere else. A HID device with a USB bus id but no USB parent, which is probably what uhid devices claiming USB look like, falls through to the input devices. Non-USB buses go straight to the fallback. The fallback lists <hid>/input, sorts the names so the result does not depend on directory order, and takes the first inputN whose id/version can be read, parsed with ParseBcdDevice. If there is no input directory, which happens when there is no input collection or hid-input is not bound, the result is nullopt and the version ends up as 0. A directory iteration error partway through stops the listing and keeps whatever names were gathered. The sort is a plain string sort, so input10 comes before input2. That is fine, because every input device carries the same number.

The header comment on ReadHidrawInterfaces, and the sysfs layout notes, need updating to describe the new source. Tests should cover these cases: a USB device whose version comes from bcdDevice, a Bluetooth device whose version comes from an input device, a USB device without bcdDevice that still gets 0, a USB-bus HID device with no USB parent that uses the input fallback, and a device with no input directory that gets 0.